The test media set has no movie stored on its side the way a phone records one, and no way to check what picture the player actually shows. We want tests that such a movie plays upright and reports its upright size. We also want clips with sound but no picture, and clips whose frames falsely claim enormous sizes.

Today this header documents the generated clips, and it declares `clip()` and `mediaDir()` among others. I am adding documentation for the new clips: the sideways movie, a reference picture of its upright first frame, the audio-only WMV, and the AVI whose PNG frames claim 16000x16000. The new tests compare a grabbed video widget against that reference. An exact pixel match would break on scaling and codec differences, so I am declaring `pictureDistance`, the mean grey-level difference from 0 to 255 between two pictures of the same size. The tests can then use a tolerance; the player tests use under 12.

A forward declaration of `QImage` keeps the header light, so the implementation file has to include `QImage` itself. The reference picture comes from ffmpeg's own upright rendering rather than from a hand-made expectation. The tests should pin down that the source size reads as 240x320 and that the reference really is 240x320, since the distance function assumes the two pictures match in size.